The Alumnos tests that save a student with "Nuevo" and then change it depend on a trick: they type junk into the student chooser and press Esc, so that "Modificar" works on whatever the boxes still show. The chooser no longer behaves that way. A save now leaves it empty, and Esc probably puts its text back. The tests should do what a user does: pick the just-saved student again in the chooser, then press "Modificar". They should keep checking that saving a change works, and how it behaves when another PC has edited the same record.

Right now `modificarElMostrado` writes "zz" into `ComboAlumnos`, presses Escape and clicks "Modificar". This counts on stray text left in the chooser to make the button act on the record that is loaded. The form now seems to treat the chooser differently. After a save the chooser is empty, and for Alumnos Esc puts the box back rather than leaving the typed text. So the trick no longer matches real use, and it may not even enable "Modificar" any more. I would rather stop reaching into those details and have the test follow the user's path.

The helper takes the surname as stored, "VEGA" or "DIAZ", because the screen saves it upper-cased. It looks the entry up with `findText` and `Qt::MatchStartsWith`, since an item carries more than the surname (name and course). It asserts a row was found and picks it through `elegirEnLista`, the way a click in the list would, then presses "Modificar". A surname-only prefix match is enough here, because each test adds just one student. The `QVERIFY` inside a void helper only returns from the helper. A miss is still reported as a failure, though the caller carries on for a moment.

Order matters in `alumnoAgregadoCambiadoEnOtra`. Choosing the student loads it from the database. If I chose after the other terminal's update, the form would load "Eva Maria" and there would be no conflict left to test. So the choice has to come before `OtraTerminal` renames the record. That keeps the other PC's edit happening while this PC already has the student open. The comments on both tests need to say the record is chosen again, not changed straight after the save.

The tests should still pin down three things. In `modificarTrasAgregar`, saving the change writes it and refuses nothing, on the first save and the next. With the other PC's rename, changing only the surname keeps the other PC's name. Changing the name as well is refused, naming only that field, and a second save replaces it.